When a configuration read or write hits a failing item and I answer "continue", the run still ends with "Прочитано удачно..." or "Записано удачно...". That is misleading: some operators, services, requisites, cliché lines or forms were not transferred, and nothing says which. When I stop a transfer, I am only told that it stopped, not what had already failed before that. Please make the final message of every configuration transfer tell the truth. Success should appear only when everything went through; otherwise show what could not be read or written, and whether the run was stopped. The same applies to the comparison read and the form table.

Right now each phase in DownloadItems and UploadItems runs through RunItemLoop. When a loop returns false, Stop(progress, dialogs) hides the wait window and calls ReportIfStopped. When every phase finishes, the function hides the wait window and calls dialogs.success unconditionally. The per-item failure dialog lets the user continue past a failure, but nothing keeps a record of it. So a run with ten failed lines that the user waved through looks exactly like a clean one. A stopped run reports only that it stopped. ReadFormTable has the same gap: it reads with askOnFailure off, so the first failing form ends the table silently, and then only ReportIfStopped runs.

The fix is to give the item loop somewhere to record what happened. ItemLoopOptions gets an outcome pointer that the loop fills with failed items and the stop. A single report at the end then decides between the success text and a list of failures. I want one outcome per user-visible transfer, not one per phase. The upload covers operators, the document name, services, requisites, both clichés and optionally forms, and the user should get one message covering all of it. So DownloadItems and UploadItems take the outcome by reference. A small helper, In(outcome, options), wraps the existing builders RecordPhase, SingleItem, ClicheLines and FormPhase, so those builders stay as they are. Stop shrinks to hiding the wait window. The report moves to the caller, because different callers want different messages.

I considered keeping ReportIfStopped inside Stop and just guarding the success call. That would still report mid-transfer, from within the phase that stopped, and it could not say what failed in earlier phases. It also cannot serve the comparison read, which wants different wording. So the reporting leaves Stop entirely.

Each caller then reports in its own way. UploadConfiguration and UploadConfigurationItems go through a new Upload wrapper that runs UploadItems and reports with the written wording. DownloadConfiguration hides the wait window only on completion, since Stop already hid it on a stop, and reports with the read wording. ReadConfigurationForComparison has no success message, because the comparison itself shows what went unread via `unread`. On a stop, though, it must still tell the user, along with earlier failures, so a local stopped lambda handles that. The lambda calls Stop again after DownloadItems already did, so hideWait runs twice; that is probably harmless but worth a look. ReadFormTable reports only when the outcome is not clean, so a clean table read stays quiet as before. A form that ends the table is now reported instead of passing silently.

The goods transfers and the page transfers need the same treatment so every transfer behaves alike. In the goods code, AllRecords takes the outcome. In the page transfers, a Direction carries its wording, and an ended-after-failure page counts as stopped. The dialog layer's continueAfterFailure becomes structured, taking the failure and returning an answer. The success text and wording must match what each path showed before: "Прочитано удачно...", "Записано удачно..." and "База очищена...".

Tests with fake dialogs should pin down several cases. A clean download or upload shows only the success text. A failure the user continues past ends with a failure report naming the item, not success. A stop partway through reports the stop together with the failures before it, across phases, including the second cliché. A clean comparison read shows nothing, while a stopped one reports. A failing form in ReadFormTable produces a report, while a clean table does not. MachineNumberValue still throws before anything appears, so no report is made in that case.